When the only call is on hold and someone else calls in, the caller is pulled into the held call as if it were the current one. The caller should instead ring on a page of their own, so the held call is left untouched. Once the call is resumed, the next caller should join it as usual. New callers should only ever be merged into the call that is actually current.

Today OnRemoteNewCall chooses the page a caller joins by taking the first page that is still running. A running page is one not ended, not the caller's own call, with a valid callId and no ending timer. Whether that call is the current one or on hold is never checked. After the question, it connects the caller and sends CMEVT_MOVE to active->callId. With bob held and CM_GetCurrentCallId() returning -1, carol is therefore moved into bob's held call. I want to prefer the page of CM_GetCurrentCallId() when it qualifies as running, and otherwise fall back to the first running page. I'll pull the predicate into a lambda so both uses share it. The code that builds a caller's own page also becomes a lambda, because it is now needed in two places.

The user should still be asked, since a call exists. But right before connecting, if there is no current call, the caller gets their own page instead of the move. Otherwise the move targets the current call id, and active is switched to its page. I'll leave the earlier handling of active as it is.

The test should pin down several things. One question is asked. A second page exists for carol in CALL_CALLING, and bob is not a conference. After UnholdCall, dave joins bob, so bob becomes a conference containing dave.